Pushover result views disagree about which analysis cases they cover. The checks summary and the mode-measure table skip distributions the user did not choose. Other views do not: the spectrum working zones and the pushover curve scales read every block, or only the first distribution. All of them should work from the same set, the distributions the user chose.

In TdtPshMecc's constructor, the maximum of modeMeasures[0] comes from a double loop. It runs over risAnalisi->DistributionCount(), skips any distribution where IsDistributionScanned is false, and walks projectSettings.incidenceAngleCount angles. SummarisePushover repeats the same pattern but counts angles with AngleCount(). DrawWorkingZones does not filter distributions at all. ComputeScales takes only one distribution outside NTC, and the cDisPushover constructor reads Block(0,0) directly. That is why the sheets disagree with the tables. Patching each loop separately would not fix it for good, because the copies drift apart again. I am adding one helper, ChosenPushoverCases, next to IsDistributionScanned. It returns distribution, angle and a non-null block for each chosen case, and every caller iterates over that list.

The helper returns an empty list when risAnalisi is null, which replaces the null guards callers had. The mode-measure table still returns early when PushoverReady() is false. The angle count now comes from AngleCount() rather than the project setting, which should match, though that is worth checking. Outside NTC, ComputeScales now spans every chosen distribution, where before it used at most the first. Tests should check that blocks from unscanned distributions never affect pmax, the summary minima or the zone bounds, and that a missing analysis yields nothing.